When a damaged named-property map block is repaired by putting back the one byte its CRC points to, the GUID stream is trusted wherever the repair leaves it unchanged. That trust is misplaced: two changed bytes can yield the same CRC as one byte elsewhere. A GUID sitting a few bytes away from a commonly used property set, such as PSETID_Appointment, could then be silently taken as correct. Such GUIDs should be reported as in doubt. GUIDs that are well-known sets, or that are the store's own sets far from any well-known one, should stay trusted.

Today compareGuids pushes every GUID index where the stream as read differs from the stream as written. Any index the repaired byte does not touch is taken as confirmed. The GUID stream has no second copy in the map, so nothing else checks it. The weak assumption is that the byte put back is the whole change. It is only the likeliest one. I plan to compare each GUID with the commonly used sets through a new bytesFromWellKnownSet, counting how many of its 16 bytes differ from the nearest one, with kNearWellKnown set to 8 as the limit. A GUID at distance 0 is confirmed. One farther away than the limit is the store's own set, which no reader gives meaning, so a few changed bytes don't change what its entries say. Anything in between stays in doubt.

I also want to narrow compareGuids so it only reports differences where the as-read or as-written GUID is near a well-known set. Once the read path records that a byte was really put back in a block the stream depends on, doubtNearWellKnown adds the near-but-not-equal indexes. The guidIndexes comment in Findings needs to say "may have changed". A test should flip two bytes of the appointment set's GUID so that the CRC points to a bucket byte, and check that the set is flagged. A separate test should damage only the CRC field.